A server that answers clients one at a time needs to take waiting connections in the order they arrived, but today accepting always takes the newest. Reading a line also waits for ever, so a peer that sends half a line and then goes silent blocks its reader. Both need a fix.

Right now io_socket_accept takes server->accepted.back() and pops it, so pending connections come out newest first. I keep that behaviour and add an oldest-first variant. Both go through one static helper, accept_pending, that takes a bool and picks either the front or the back of the vector. Erasing from the front of a vector costs more, but the backlog of pending connections is small. The helper still clears data_event once the list is empty. A test should connect clients a, b and c, wait until each one is queued, and check that oldest-first accept reads "abc". It should also check that data_event ends false and that one more accept gives NULL.

io_getline calls io_getchar(stream, -1) in a loop, so it can block with no limit. I add a variant that takes a timeout and make io_getline call it with -1. Before each byte I work out the time left from a uint32 start taken from time_ms(), using unsigned subtraction so wraparound does no harm. When the time is used up I return -1. A timeout of 0 passes 0 to each io_getchar, so a whole line that is already queued is still read. Bytes taken before a give-up stay consumed, and the test should pin that down: the retry after the give-up yields only the rest of the line.